The benchmark runs several cases against the same equalizer page, but each case starts from whatever slider positions the previous case left behind. Every case should begin from a flat curve, so that all cases send the same messages and their figures can be compared fairly.

In run(), I collect the buttons from effectPage and the sliders from equlizerPage, then start the QElapsedTimer and drive the widgets. Nothing puts the sliders back between cases. A case that follows another starts its drags from the earlier case's end positions. The number of value changes, and so the messages sent, then depends on the order of the cases and not only on the case itself. I want each case to start from zero on every slider before the clock starts.

Calling setValue(0) directly would emit valueChanged. That would send equalizer messages outside the timed window, and probably leave traffic queued that spills into the measurement. So I wrap each reset in a QSignalBlocker scoped to that slider. This moves the widget silently, and the blocker restores signals when it goes out of scope. The catch is that the backend state is not told about the reset. If it matters whether the backend also sees a flat curve, that still needs a look. A test should check that two runs of the same case, one after a different case, give the same message counts.